Quitting the program while a tree connection is still opening or a folder's objects are still being read can leave that background work running after the event loop has ended. It keeps using the connection and data objects while the program shuts down, so exit can crash or misbehave. The same risk applies to prompt jobs started in the background. Closing the main window should let any background work still in flight finish before the program returns. Its completion callbacks should still run on the main thread only while the object they belong to is alive.

Today AbrirSemCongelar and CarregarObjetosAoExpandir each build a thread with QThread::create. They connect its finished signal to deleteLater and to a completion lambda that uses the tree as its context, then call start. clsPrompt::IniciarTrabalho repeats the same pattern, but it guards the callback with a QPointer on the context. Nothing records these threads anywhere. When app.exec() returns in frmPrincipal::Executar, the function just returns. A thread still inside OpenConnection or LerObjetos then runs on while the context and the rest of the program are torn down. That is the shutdown hazard.

Adding a wait to each call site would not work, because the threads are fire-and-forget and there is nothing to wait on. So I am moving the pattern into one helper, linhas::Iniciar(work, context, completion), in a new module. It creates the thread, schedules its deletion, and delivers the completion on the context. It also keeps track of live threads. Next to it goes linhas::EsperarTodas, which Executar calls once app.exec() has returned. Every background start then goes through one place, and shutdown has one place to block. Here the two lambdas become named callables, abrir and ler, handed to Iniciar with the tree as context. Their bodies stay as they are, as do the completion lambdas that clean up Conectando() and re-find nodes by key.

On edge cases: the completion lambda in CarregarObjetosAoExpandir captures the tree by reference. That is only sound if the helper ties delivery to the context object, so a destroyed tree drops the callback. clsPrompt's QPointer check goes away on the same assumption, so I need to make sure the helper really delivers through the context. During EsperarTodas the event loop has stopped, so queued completions probably never run. That is fine, since only the worker side touches the connection then. Dropping the explicit start calls also depends on Iniciar starting the thread itself.

A test should start slow work through the helper and end the event loop. It should then check that EsperarTodas blocks until the work has finished. It should also check that no completion runs once the context has been deleted, and that a finished thread is removed from tracking so the wait does not hang.